This DBF loading source file does not match the project's formatting conventions, so the formatter check flags it and mixes whitespace noise into every diff that touches it. A one-line helper body runs past what the style allows. The access specifiers in the header reader class are flush left, though the project indents them. A long boolean expression and a long exception-message call are wrapped in a way the formatter would not produce. The file needs to pass the formatter with no change in behaviour, so that later real edits stay easy to review.

This is a formatting-only pass. The project's formatter probably uses four-space indentation, indents access labels by two spaces, and puts function bodies on their own lines rather than leaving short ones on a single line. Right now ReadU16 is a one-line function. The `public:` and `private:` labels in DbfHeaderReader sit at column zero. The `complete` check in LoadFromDbfBytes breaks after `||` and aligns the second operand under the first. The Format call that builds the "Неверное число" message runs past the column limit. I plan to reshape each of these the way the formatter would, not by my own preference. Otherwise the next run of the tool just reformats them again.

Some forms are plausible but wrong here. For `complete`, I could keep the operator-aligned wrap. The formatter prefers breaking after `=` and keeping the whole condition on one continuation line while it fits, so I follow that. For the Format call, I only move `fileName` to a new line aligned with the other arguments. The message text, `SkipLeadingBlanks(text)` and `int(r + 1)` stay exactly as they are. ReadU16 keeps its single return expression, `p[0] | (p[1] << 8)` cast to std::uint16_t. The Corrupt() one-liner inside the class stays as it is, since inline member bodies are probably still allowed on one line.

Nothing semantic moves. The `complete` condition keeps the same short-circuit on `recordLength == 0`, which prevents the division by zero. The later check against 0x7FFFFFFF and the thrown message stay untouched. No tests need new assertions. The existing DBF loading tests should pass unchanged, and the formatter in check mode should report no differences for this file. I may still run it over neighbouring files in case they show the same drift.